The tail summation gives results that differ in the last bits depending on how a block is computed. A block can either take over the next-block sums left by the block before it, or work its sums out from scratch. The two ways add the same products in a different order, so the output changes with whichever way a block goes. Through that, it also changes with the host's block sizes. The goal is bit-identical output however the host splits the audio, so results can be reproduced and compared exactly.

Right now `sumTails`, in its vector loop, runs over the partitions `t = 0 .. count-1` and adds each partition's product straight into the running sums `o0r/o0i/o1r/o1i`, which start from the base values. How many sums it fills depends on `Form`: Form 1 uses one pair, Form 2 two, and the four-spectrum form adds two products into each. When `Ahead` is set, the same pass also builds the next block's sums `n0r...` from the previous partition's inputs `plr/pli`. The scalar loop for leftover lanes does the same with `o` and `next`. It sends `older == 0` to `o` and `older == 1` to `next`.

The trouble is that floating-point addition is not associative. A block that begins from the previous block's next-block sums gets its first partition's contribution added last. A block computed fresh in this loop adds partition 0 first, right after the base. Both give the same value in exact arithmetic but not in doubles. Which path a block takes depends on how the host chops up the stream, so the output depends on block size. That makes exact regression comparison impossible and the processing nondeterministic from the user's point of view.

I could change the next-block path so it adds that partition first. But those sums are built up over the previous block, and their order falls out of that accumulation, so changing it would mean restructuring the ahead logic. Compensated or wider summation would shrink the difference but not remove it, and it would cost throughput in the hot loop. The cheap, exact fix is to match the order on this side. I sum partition 0's products into separate zeroed accumulators, sum partitions 1 onward into `o*` as before, and add the separate ones at the end before storing. To avoid duplicating the large body of `mac` calls, I turn the loop body into a lambda that takes the four target accumulators by reference. I call it once for `t = 0` with the separate sums, then in the loop for `t >= 1` with `o*`. The `n*` accumulators and the `plr/pli` hand-off stay captured by reference, so the ahead sums and the previous-input tracking keep exactly their current order.

The scalar leftover path needs the same treatment, or lanes handled there would still disagree with vector lanes and with the other path. I add a `first` pair. For `older == 0` I route `t == 0` into `first` and later partitions into `o`, while `older == 1` still goes to `next`. Then I store `o + first`.

A few edge cases. When `count` is 0, the separate sums stay zero and adding them leaves any nonzero result unchanged. A sum that is exactly negative zero would become positive zero, which I think is harmless. For Form 1 the second pair of separate sums is never touched and adds zero. I must add the separate sums after the loop and before the stores, to match "added last". I also still need to check that the code producing the next-block sums really does add that partition last relative to the others, since the whole fix depends on that ordering matching exactly.

The test should run the same input through with several different host block sizes, including sizes that force both the fresh path and the reuse path, and compare outputs bit for bit rather than within a tolerance. It should cover every `Form`, with `Ahead` both on and off. It should also use lane counts that leave a scalar remainder, so both the vector and scalar loops are checked.